The part-info mode (--from/--to) loads each file's header by hand and then checks that the files form one record. Other commands probably need the same load-and-check, with the same error text. The mixed-record error should read the same everywhere, naming only the action each command skips.

RunPartInfo sizes a headers vector to the file count and calls vosctl::LoadHeader on each file, returning the first non-OK status. It then asks vosctl::MixedFilesText whether the headers disagree. If they do, it fails with EXIT_FILE, the Format file-error message and the mix text plus "; they do not form one record, nothing was described". That sequence is generic, and only the verb is specific to this command. Other record-based commands probably repeat it, and hand-copied messages tend to drift.

I'll move the loop and the mixed check into a helper, vosctl::LoadRecordHeaders. It fills the headers and takes the verb ("described" here), so the message stays the same. The caller just passes the status through. The helper must resize the vector itself, since the caller now passes it empty. Other call sites that repeat the same pattern still need a look so they can switch over. A test should pin down two cases. Files from mixed records must exit with EXIT_FILE and the same "nothing was described" message. An unreadable file must still return LoadHeader's status before any mix check runs.